Every query and every execute in the recordset code copies a statement's values into a fresh vector of optional strings before handing them to the session. That conversion exists only because the statement keeps its values as plain strings while sessions take bound values. The statement should already hold its values in the form a session takes. That way they can be passed straight through without a copy.

Today Statement stores values_ as a std::vector<std::string>, and values() returns that. The session interface, however, takes a vector of BoundValue, an optional string where nothing means Null. So the recordset code has a Bound() helper that builds a new vector from each statement's values. It runs on every Open and every Execute. The mismatch is purely one of type. The fix is to have Statement keep std::vector<BoundValue> itself. Converting inside Query or Execute, or widening the session interface, would only move the copy somewhere else. To do this the statement header must see BoundValue. I plan to move its alias out of the session header into this one and have the session header include it, so the dependency runs one way.

A composed value is never Null, and the comment should say that. Text() then needs to dereference each value when splicing it into quotes. That dereference is only sound because of this invariant, so any code that pushes into values_ must keep pushing engaged values. Bound() goes away, and callers pass source_.values() directly. The statement test's expected vector changes type to BoundValue, and it should still pin the values in order and the Text() output.